During an update run, the status line gives no sign of what is happening. It does not say which file is being written or which game pack is being merged, and it does not say when the run has finished. If the game is still open, the updater should wait for it to close before writing anything. While waiting, it should tell the user, and Cancel should stop the run with nothing written.

The file with the code page 950 status texts holds only message-box texts today, such as the damaged-package and unreadable-game-pack ones. The run needs four more status texts. Two are prefixes: "正在寫入 " goes before the path of the file being written and "正在合併 " before the path of the pack being merged, and each ends in a space so the path can be appended directly. The other two are a notice that the game is still running and must be closed first, and a done text. I keep them as escaped byte strings, like the existing ones, so the source does not depend on its own encoding. Each gets a comment giving its readable form.

The run code builds its activity string from a prefix plus the path, posts the game-running notice through show_run_progress once while it polls, and ends with the done text. The tests compare against these same constants, so nothing is duplicated. They pin down that the prefixes join their paths exactly, that the done text comes last, and that the first progress while waiting carries the game-running text.